When a second start finds Tintwall already running but cannot reach it, it ends silently as if it had handed over. The user gets no message and no window. Such a start should say on standard error that the running program did not take the request, and where its socket should be. It should still end as a hand-over.

Quit signals also need better handling. A signal that arrives while the main window is still being built, or after the window has saved during shutdown, should not end the program abruptly. An early signal should lead to a normal confirmed exit, and a late one should not cut the remaining shutdown short.

Today `RunWindowed` treats `instance.claim()` as a yes or no. Any false result returns `kHandedOver` without a word, so a real hand-over and a failed one look the same. The single-instance side can now tell them apart: handed over, not reached, or claimed. I branch on that three-way `Claim` result. For `NotReached` I print one line to stderr naming `platform::RuntimeFolder()` and the 2-second wait, then return `kHandedOver`. I keep that exit code because the running program exists and this start has nothing to take over. It only has to explain why nothing appeared.

The signal problem is about timing. `platform::QuitSignals` is created only after `TTWMF` is fully built. Before that point our handler is not installed, so a SIGTERM or the session's end during construction probably ends the process the default way, without saving. I move `QuitSignals` ahead of the window. Until the window exists, a small lambda only records `quitAsked`. Once the window is built I disconnect that lambda and connect `ConfirmedExit` queued, as before. If a signal already came in, I queue one `ConfirmedExit` so it runs when the event loop starts. Storing a flag is better than connecting straight to a window that does not exist yet. Queuing the call avoids doing the exit inside the constructor's caller before `exec` runs.

The other end needs care too. After `exec` returns, I put the window in its own scope so it is destroyed, and its settings saved, while the handlers are still in place. A further signal during that time just asks again for what is already under way. Only after the scope closes do I call `quitSignals.ignoreFromNow()`, so a late signal cannot cut short what remains, such as the instance teardown. I still need to check that `ignoreFromNow` really ignores signals and does not just disconnect. I also move `serve` to after the signal wiring, so that no remote request is served before an exit has been arranged.

Tests should pin down four things. A start against a live but unresponsive instance prints the message and ends with the hand-over code; the test host records "not reached" for this. A signal during start-up leads to a saved exit, and the host's log should end with "saved". A second signal during shutdown does not lose the save. A normal hand-over still prints nothing.